The demo paper that ships in the database should look like the rest of the user's material. Its questions sit in the study view next to questions the user typed in the editor or imported. Every stored text of the demo paper (question, options A to E and answer) should use the same font family and point size as the editor's question box and the import. Otherwise the demo paper looks out of place beside the user's own work. A test should hold this in place.

The demo-paper tests already open the shipped database and check that the demo paper is the current paper at start-up and that every question shows and can be answered. None of them looks at how the stored RTF texts are formatted. Texts the user types in the editor or brings in by import get the editor's question text font, which KvoTextRTF::QuestionTextFont describes. The demo data is probably written separately when the local database is created, so its font can drift from the editor's. Whatever demo data or schema-building step writes those texts probably needs a look, so that it stores them in that font.

I want a test that reads every row of 总题库 for SchemaBuilder::DemoPaperNumber and checks each non-empty text column: 问题, 选A to 选E and 解答. For each one it parses the stored RTF, takes its font, and compares the family and pointSizeF with the editor's font. I compare against the editor's font itself rather than a fixed family and size, so the test follows that one definition if it changes. Reading the font back needs a small shared helper that takes the font from stored RTF, and the test file pulls it in.

Columns that are empty once whitespace is trimmed are skipped, because some questions probably use no 选E. A SCOPED_TRACE with the 发表号 and the column name shows which text fails. Last, I count the texts checked and require more than the number of rows. Without that, a run that checked only the question column, or found nothing to parse in the options, would pass without checking them.